Two vqcl commands fail without saying why. When REG cannot reach the IDE over DDE, it gives up after its 30 seconds and exits with status 2 without a word, so the user cannot tell whether the IDE never answered, could not be started, or refused the template. When LIBSRC shows its "PUTINI PATH" stop box and the user picks Abort, the run ends as if the command had been done. It should instead fail and say that nothing was written. Both failures need a clear message on standard error, and REG must still put AutoPick back first.

Today `RegisterViaDde` runs INITCLARION, CONNECT and REGISTERTEMPLATECHAIN, then KILL, and returns only a bool: sent and result zero. `RegCommand` uses that bool, puts AutoPick back through `rt::editIni`, and tells the user nothing about a failed registration. Once the bool comes back, nothing can tell apart the three ways REG fails: no answer on the service, a program that would not start, or a refusal by the IDE. So I am adding an optional `std::string* why` out-parameter that defaults to nullptr, which leaves other callers alone, and the header comment will say what it holds. I read `rt::errorText()` straight after REGISTERTEMPLATECHAIN and before KILL, because the disconnect may well overwrite it.

If the channel never opened, the message names the template, the service `dde.DDE.APP`, and the budget in seconds, which is `kConnectBudgetHundredths / 100`. If GETERRORCODE is non-zero, it adds the program path and GETERROR. It ends by pointing at VQDE.LOG. If the IDE answered but refused, the message quotes the captured refusal text. There is one edge case. A signal during the wait cancels the connect, and the handler ends the program once AutoPick is back. The user asked for that, so I fill in no message when the connect was cancelled. That needs a small `connectCancelled()` accessor next to `cancelConnect` and `resetConnectCancel`. `RegCommand` calls `warn` only after the `editIni` that puts AutoPick back, so the setting is restored whatever the outcome, and the REG message comes before any warning about restoring AutoPick.

For LIBSRC, Abort in `rt::stop` probably throws `rt::ProgramHalted`, and that ends the run as if the command had finished. I could change `rt::stop` itself, but other callers share it and may rely on it halting. So I catch `ProgramHalted` only around this one stop box. There I warn that nothing was written and the folder in INIFILE is as it was, and I return false, which makes it a failed command. The `putIni` after it is then never reached, so the file is left untouched. Ignore carries on as before.

The tests should pin down both commands. For LIBSRC, answers go in through a pseudo-terminal, typed ahead. With "a" the status is 2, the stop prompt is printed, the "Aborted: nothing was written" text appears, and the ini file does not exist. With "i" the status is 0 and the file holds Libsrc=/LIB. For REG, the command runs in process on a fake clock. With /bin/true, which starts but serves nothing, there should be no start-error part. With a path that does not exist, the "could not be started … File Not Found" part should appear. Both cases must leave AutoPick restored.